Script recording has no coverage for text typed in non-Latin scripts. Now that the whole package treats text as UTF-8, a character such as "ж" or "你" reaches the program as one WM_CHAR per UTF-8 byte. We need to be sure that recording such typing writes one key line per byte, and that playback hands back exactly the same bytes. Otherwise recorded scripts would quietly corrupt any non-ASCII input.

Elsewhere in the package, UTF-8 is becoming the ANSI code page. The edit control now puts a character together from its bytes and inserts it only when it is whole. So a Cyrillic or Chinese character arrives as a run of WM_CHAR events with byte values above 127. The existing NegativeCharactersRoundTrip test already shows that a high byte, which is negative as a signed char, is recorded and played back. Nothing yet checks a real multi-byte sequence end to end. I don't expect a code change in the recorder. I am pinning down the behaviour the rest of the UTF-8 work now relies on: each byte is its own event and its own ZT738_KBD line with the signed value. Bytes are not merged into characters at record time, because the edit control already does that.

The test I'll write types "ж" then "你", five bytes in all, under Ctrl+R. It checks that each byte still reaches the program live as a key event. After Ctrl+R ends the recording, it compares the script text with five lines holding the negative values. Then it plays back with Ctrl+P and builds a string from five events, asserting each is EventKey. That string must equal the typed bytes, so sign handling and byte order are both pinned. It needs std::string.